The fast approximation path in TExactPolynomial::Approximate depends on long double, so whether it is taken, and the error bound it reports, can differ between platforms where long double is wider than double and those where it is not. The reported bound also ignores rounding in the magnitude estimate itself. I want platform-independent behaviour and a bound that is rigorous.

Right now Approximate computes a Horner-style magnitude, scale, from |h.hi| and the |b_[j].hi| coefficients in long double so that a large h cannot overflow. It rejects the fast path unless scale < kFastRange, then sets the bound to scale, narrowed to double, times 2^-96 plus 2^-1000. Where long double is wider, that narrowing can round scale down. The Horner evaluation of scale also rounds at each step. In both cases the bound can understate the true magnitude, and the range decision depends on how wide long double is.

I'll do the whole computation in double. Overflow is no longer a concern: an overflowing scale becomes infinite (or NaN), and the negated comparison !(scale < kFastRange) rejects both, so the range check still does its job. To cover rounding in scale, I'll raise the factor slightly to 0x1.0001p-96. The extra 2^-16 relative margin easily covers a relative error below 2^-50. That figure probably depends on degree_ staying small, so the maximum degree still needs a look. Tests should pin down that huge x returns false, that values just inside the range still succeed, and that the bound dominates the actual error.